The menu editor dialogs (title text, button editing and their panels) reach the menu editor, the current disc and the library through global lookups. They ask the shell for "the" menu edit controller and the model services for "the" current disc. This ties the dialogs to a single global editor. It also makes them hard to test, and it risks acting on the wrong document when more than one is open. Each dialog should work against the menu editor it was opened for, and fall back quietly when that editor is gone.

Today `MenuEditorAccess` is a bag of static functions. `menuEditController()` asks `ControllerFunction::menuEditController()` and downcasts the result. `dvd()` goes to `ModelServices::current()`. `displayCanvasView()` forwards to `TextStyleOperations`. `menuCanvasRect()` uses the editor's rect or, with no editor, the disc's canvas rect. Every caller therefore depends on whatever global editor and model happen to be current, and the dialogs inherit that. `ButtonEditWindowController` also calls `ModelServices::current()->dvdLibSource()` directly.

The root cause is that the helper has no idea which editor it serves. The cleanest fix is to make it a small value object constructed from a `MenuEditViewController*`. The dialogs then own one as a member, built from the editor passed into their constructors. I hold the pointer as a guarded pointer (`m_editor.data()`, boolean tests) so that if the editor widget is destroyed while a dialog lingers, every accessor returns an empty or null result instead of dereferencing a dangling pointer.

I could keep the statics and add editor-taking overloads. That would leave the global path in place for anyone who forgets, so I'm converting everything to const members. The per-disc and library access then goes through the editor. `dvd()` uses the editor's own `dvd()`. The library comes from the editor's `documentHost()->dvdLibSource()`, so I add `documentHost()` and `dvdLibSource()` accessors. I also add `markDocumentEdited()`, which sets the host's edited flag, so dialogs stop reaching for the shell to flag changes.

Edge cases: with no editor, `menuCanvasRect()` now returns an empty `QRectF` rather than the disc's canvas rect. That is consistent, because with no editor there is also no disc. `boundInCanvasLimit` then clamps against an empty rect, which I should check against `MenuCanvasGeometry`'s handling of empty limits. A null document host must make `dvdLibSource()` return null and `markDocumentEdited()` do nothing. `displayCanvasView()` and `updateItemControlViewFrame()` become no-ops without an editor.

Elsewhere, the title text and button edit controllers take the editor in their constructors and hold the access object. `TextStylePanel` takes the editor instead of a current-item lambda, and `ItemZoomSlider` and `SingleButtonView` also take the editor, and their headers and bodies need updating to match. The title picture-source UI moves out of the title controller into its own widget that also takes the editor. Whoever creates these dialogs must pass the editor in, so I'll need to look at those call sites. Any remaining static uses of `MenuEditorAccess` need to be found and converted. `MenuEditViewController` must expose `dvd()`, `documentHost()` and `displayCanvasView()`, which I still need to confirm.

For tests, I'd construct the access with a null editor and assert that every getter yields null or empty and that the void calls don't crash. Then I'd use a real editor, destroy it, and check the guarded pointer degrades the same way. With a live editor, I'd verify `dvd()` and `currentItem()` come from that editor and not a global one, and that `markDocumentEdited()` flips the host's edited state.